The checker always judges a model as if meshmend will rebuild its normals. When a user asks for a different normal mode, the verdict and the reported changes should describe what meshmend would do under that mode. The stored normals should still be graded against what a default rebuild would produce, so broken or inverted normals are still caught.

The workspace now carries a `normals` choice and a `rebuiltNormals` list. `check_normals` grades against `rebuiltNormals` when the mode is not rebuild. Right now `run_job` never sets the choice, so every job falls back to the default rebuild whatever the settings say. I'll copy `settings.normals` into `worker.workspace.normals` at the start of `run_job`. Setting it per job, rather than once when the worker is created, keeps a reused worker from carrying a stale mode if the settings differ between runs.

`release` already clears the large buffers (the model copy and the scratch halves) so a worker hands its memory back. `rebuiltNormals` is a vector of `NormalChange` that can grow on big models, so it needs clearing there too. Otherwise it keeps its capacity and its old contents. A test should check a non-rebuild mode end to end: the report's normal changes should follow the chosen mode, while inverted or far-off stored normals are still flagged against the rebuild. A second test should check that a released worker holds no leftover rebuilt changes.